The spline classes hold keys but do nothing with them. Nothing evaluates a spline at a time, sorts its keys, finds the segment for a time or generates tangents; the header still defers all of that to the animation scheduler. Keys can also only be edited column by column. A SplineQuaternionf exposes only KeyTime to scripts, so a script cannot fill in rotations at all. The animation scheduler needs splines it can sample, including rotations. The wanted outcome has three parts. Splines evaluate and can be sorted and edited key by key. Tangents can be derived from the keys. Scripts can set rotation keys through a KeyValue column, as they already do for the other value splines.

Today SplineKeys<Key> keeps an Array<Key> m_Keys behind GetKeyCount, SetKeyCount and a const GetKeys. SplineValue adds per-index getters and setters for value, tangent in and tangent out. SplineQuaternionf adds nothing beyond Create and its type info. The file's own comment says that evaluation, sorting and tangent generation come later. That gap is what I'm filling now, along with whole-key editing.

At the SplineKeys level I'll add whole-key operations: AddKey, GetKey, RemoveKey, InsertKey, SetKey, SortKeys, SortKeyRange and FindKey. The limits match the columns, with 2^24 keys refused with an error line. InsertKey accepts the count as an index so that it can append. GetKey returns a default key outside the range rather than failing. FindKey is the core of evaluation. Its contract is 0 at or before the first key and count - 1 at or after the last. In between it gives the i with time(i) <= time < time(i + 1) for sorted keys. I'm documenting that evaluation assumes sorted keys. I won't sort implicitly, because a const evaluate that mutates would break the promise that several threads can evaluate one spline while nothing changes its keys. Unsorted keys or NaN times may give a wrong neighbourhood, but they must never index outside the keys. SortKeys puts NaN times last, so sorting does cure the NaN case as far as it can.

For SplineValue, Evaluate uses cubic Hermite. It blends the out tangent of the segment's first key with the in tangent of its second key, as stored. I deliberately don't scale the tangents by segment length, so a tangent's slope over time depends on key spacing. A component whose out tangent is 1e30 or more holds the first key's value over the segment, which gives step keys without a separate flag. The end values hold outside the key range, and a spline without keys gives zero. ComputeTangentsSmooth and ComputeTangentsDifference use neighbours clamped to the keys. The smooth form splits d = value(q) - value(p) by the time ratio r, with r at 0.5 where the two neighbour times are equal, to avoid dividing by zero. The vector splines also gain Create overloads that assemble keys from per-component SplineScalarf objects. They take the minimum count, treat a null component as empty and log when the counts differ.

For rotations, Evaluate does a shortest-arc slerp between normalised keys. A key that cannot be normalised counts as the identity, and an empty spline gives the identity. At and after the last key, the last rotation is returned as stored. Before the first key, the first key's normalised rotation is returned. EvaluateToMember and EvaluateToMemberElement hand the result to a script object's Quaternionf member. They refuse null objects and wrong member types with an error line. That needs ScriptTypes.h for ClassType_MemberID.

To let scripts fill rotations, I expose them as a Vector4f column KeyValue holding (x, y, z, w). A Vector4f column lets scripts fill rotations the same way as the other value columns. SplineQuaternionf re-declares GetKeyCount and SetKeyCount, so the IndexProperty row can take member pointers of this class. Values are stored as given, and normalisation happens only at evaluation. The binding needs a k_SplineQuaternionfRows table and a .Members call. The registry test must now expect KeyValue at index 1 with class Vector4f.

Tests should pin down several things. For Hermite, the values at segment ends and at a midpoint, the step sentinel, clamping at both ends and zero for an empty spline. For FindKey, its boundaries, and that unsorted keys and NaN times stay in range. Sorting should put NaN last, and SortKeyRange should clamp its range. Each editing call should write error lines for bad indices, and InsertKey should accept the count. The tangent formulas need checks, including the equal-times case. The component Create needs a check with mismatched and null components. For slerp, the shortest path when a key is negated, identity for zero quaternions, and the element variant of member evaluation.